On the snatch-goods screen, a screen reader gives a wrong account of the filter bar. The right-hand filter is announced as a button, but tapping it does nothing. It should be read as the sort text it shows. The category and city menus that drop down from the left and middle filters have no name. When a listener lands in one, nothing says which filter opened it. Each menu should be announced by the text of the filter it belongs to. Then a VoiceOver user knows what a control does and where they are.

In viewDidLoad, each of the three filter views gets a touch-up-inside action, and the screen reader treats them all as buttons. handleFilterViewRight leaves nothing to press, so announcing the right filter as a button invites a press that has no effect. The accessibility layer now has an AccessibilityTraitStaticText trait, which the header describes as a control whose tap does nothing, read as what it says. I'll set that trait on snatchGoodsFilterViewRight once, right after its action is wired. A one-off static value fits, because nothing shown here changes the right filter's behaviour later. The function-based overload of setAccessibilityTraits is for state that changes, and it isn't needed here.

Both handleFilterViewLeft and handleFilterViewMiddle build a menu, mark it as a modal layer with setModalLayer, and add it to the view with no accessibility label. Since the menu is modal, it becomes the listener's whole world, so it needs a name. The natural name is the text of the filter that opened it, read from filterLabel(). I'll put this in a small helper in the anonymous namespace, nameMenuAfterFilter, so both handlers name their menus the same way. Each handler calls it right after setModalLayer and before the menu view goes in.

The label is taken when the menu opens. If the filter text changes while the menu is open, for example when a choice is picked, the menu label keeps the old text. That is probably acceptable because picking a choice most likely closes the menu, but I still need to check how the menus close. I also need to confirm that snatchGoodsFilterViews() returns the same filter views that viewDidLoad wired up. A test should open each menu and check that its accessibility label equals that filter's label text. It should also check that accessibilityTraits on the right filter is exactly the static-text trait.